During the shell's flight, every frame repaints the whole picture box, the entire field, even though only the shell's old and new places changed. This wastes time on each frame. The screen should be repainted only over the display pixels that changed since it last showed them.

Today `Surface` tracks two rectangles. `gardeChange_` holds kept-image changes not yet copied into the display, and `affichageChange_` holds display drawing that `Refresh` must wipe. Neither says what the screen has actually been shown, because `Rattrape` clears both before it copies. So `PictureBox::Montre` repaints `contentsRect()` and `AffichageChange` calls a bare `update()`, which means the whole field on every frame. I'll add a third rectangle, `ecranEnRetard_`. `Touche` grows it when drawing goes straight to the display (not autoRedraw). `Rattrape` grows it by the zone it copies into `affichage_`, before the memcpy. The widget then asks for exactly that rectangle, shifted by the contents origin.

Clearing it needs care. A paint event may cover only part of the pending area, or Qt may merge regions, so I keep the rectangle unless the painted `QRegion` fully covers it. A partial paint can leave it too wide, but never too small. `paintEvent` reports its region, shifted back into surface pixels, through `EcranAJour`, and it returns early when nothing inside the frame was painted. A test should check three things: a move inside the display during flight repaints only the old and new places, a partial paint leaves the rectangle pending, and a full paint empties it.